In the Per Key Sensitivities window, just clicking a slider's handle and letting go, with no real change, still sends the globals to the device. It should only send when a gesture leaves some slider at a value other than the one it showed, so that clicks and visits that change nothing cause no traffic.

Right now the main window wires every slider's sliderReleased straight to slotEncodeGlobals. A release therefore sends whether or not the value moved. The window itself already tracks `kept` and `edited` per key, and it has a slotSliderPressed plus a gesture-rest path through slotSliderAction and slotGestureEnded for keyboard, wheel and click-beside-handle moves. I'll route the release through the window instead, with a slotSliderReleased that asks for signalSendToBoard only when something really changed. The main window then listens only to that signal.

To know what "changed" means, I need a `shown` vector: per key, the value displayed when it was received or when it was last taken as an edit. A takeEdits helper compares each slider with `shown`, marks the moved ones as `edited`, updates `shown`, and reports whether any moved. Both the release and the gesture-end path use it, so a gesture that ends where it started sends nothing. Received values and setAll probably have to refresh `shown` too. That way a reset or a fresh read isn't counted as a user edit. Tests should press and release a handle without moving it and expect no SysEx. They should also drag a slider and expect exactly one send.